When tkx40ctl deciphers an input file, the config layer opens and reads the file itself, so file problems come back as a bare errno. An unreadable file also shows up as a "bad signature", and the lexer gets loaded even on that path. A FIFO or other non-regular path can make the command hang instead of failing.

Wanted: the command reads only regular files, never blocks, and reads no more than the first 2049 bytes. A file that cannot be read should produce the same "cannot read" message whether it is being deciphered or loaded as a plain configuration.

Today config's `Decipher(fileName, keyText, lexer)` does everything in one call. It checks the key length against `kGostKeySize`, reads the file with `ReadFileHead(fileName, kEncryptedReadLimit)`, keeps `head.error` as `fileError`, deciphers the bytes with `DecipherBytes`, and always calls `lexer.Load`. The CLI's `DecipherFile` then turns a non-zero `fileError` into a message through `platform::ErrorText`. This puts file reading inside the cipher code. The only thing it can report is an errno, and it does nothing to stop opening a FIFO, which has no writer and blocks.

I'm going to remove the wrapper. The CLI will read the start of the file with the platform layer's bounded reader, which is the place that can refuse non-regular files and never block. It will then hand the bytes to `DecipherBytes` and load the lexer itself. `LoadConfiguration` already checks `ReadResult::ok()` for a whole-file read. Both paths will go through one helper that prints "cannot read" with a failure text built from the whole read result rather than from errno alone. That should let it describe cases like "not a regular file", not just a system error.

One thing needs a look before I delete the wrapper: its short-key check. I need to confirm `DecipherBytes` or the key-option parsing still turns a short key into `ShortKey`. If neither does, that check has to move with this change. `config/FileHead.h` will then have no users in these two files and can go from their includes.

In the decipher tests, the fixture will write the file and then read it through the platform's read-start function with `kEncryptedReadLimit`, so the test needs the EncryptedFile and FileIo headers. `OnlyTheFirst2049BytesAreRead` stays. It builds a 2049-byte file, appends trailing bytes, and checks that the 2000-character text comes back. I'll add a check that the ordinary `kFile` deciphers `Ok`. The tests about the lexer and about an absent file failing the signature no longer belong here, because the lexer and file errors are not part of deciphering any more. The FileIo tests should cover that instead: an absent file gives ENOENT; a FIFO and a symlink to one are refused without hanging; reads stop at the limit. Writing onto a directory should now report a distinct not-a-file status rather than `Failed`.